There is no way today for a separate sender program to hand drawings to the running main program without risking that the sender becomes the single instance itself. Asking whether an instance exists always ends in a claim of the socket. The sender must be able to find a running instance and check whether it is listening right now. When none is listening, it should start the installed program, wait until it answers, and then hand over its requests. The sender also needs to know the folder that holds the instance sockets.

Right now the only way in is SingleInstance::Claim. It works out the socket path from the private folder, which is the runtime folder or a 0700 folder in /tmp, and it tries up to three times to bind that path. A sender program that only wants to reach the running instance must never bind. Otherwise, if it runs while no instance is up, it would quietly become the instance and take requests meant for the real program. So I want a Find constructor. It checks the folder and the name the same way Claim does, including the rejection of names that contain '/', and it builds the same path, but it never binds. If the folder is empty or the name is bad, path_ stays empty, just as it does for Claim.

The sender then needs a cheap liveness check, so that it can decide whether to spawn the program and can poll until the new process listens. Answers() connects and closes at once. It returns false for the first instance, since it would be asking itself, and false when there is no path. I prefer this over a HandOver with an empty request, because a probe should not put anything in the listener's queue.

Other code, probably an exchange folder, needs the same private folder. I rename the anonymous-namespace helper to PrivateFolderOfUser so its name doesn't clash, and I expose it through a public PrivateRuntimeFolder. That keeps a single definition of the folder choice. Tests should pin down several things. Find never makes IsFirst true. Answers is false with no listener and true once a Claim is listening. A bad name gives a path that is empty, so it never answers.